The general-ledger and account-summary output jobs are built from two near-identical blocks of code. Each narrows the month range, loads its book for those months, and lays it out under a heading of the month range. Any fix or extension to that flow has to be made twice and can drift apart. I want one shared path for month-range books, with unchanged output for both reports.

Today generalLedgerJob and accountSummaryJob each cast start and end to qint16. Each default-constructs its book (GeneralLedger or AccountSummary) and calls funLoadItem(s, e). Each then passes the book to its document builder with a heading whose only filled part is monthRangeText(s, e), and wraps the result in tableJob. Only the book type and the document function differ. That points to a small template in the anonymous namespace, parameterised on the book type and taking the document function as an argument, rather than a base class or a runtime switch over report kinds. Both books are probably unrelated types that merely share funLoadItem, so a template asks nothing of them. Because the heading is no longer a braced argument straight to a known function, I have to spell it out as BookHeading { {}, {}, … }.

The casts and the heading text must stay exactly as they are, including the same qint16 values going to monthRangeText. detailLedgerJob and statementJob take other arguments and stay out of this. The window-side output hooks repeat the same month-label reading in two places, and that is worth folding into one helper as well. A test should check that both jobs still produce the same heading text and rows for a given start and end month, including start equal to end.